While the sun sets, the live scene redraws the box around it on every frame, even though the sun moves only a small fraction of a window pixel per frame. That costs a noticeable share of the window each frame, and more at dusk, for a change nobody can see. The redraw should wait until the sun has moved enough to show. A slowly creeping sun must still never visibly lag behind where it really is. The scene-layer test should check that slow creep as well, not only single frames drawn from a standing start.

The test `DrawnInPartsTheyShowWhatTheyShowWhole` covers several window widths, sun heights and dusk levels. For each case it draws the game once through `game.draw()`. It then draws it again layer by layer, from sky to dusk overlay, and checks that every channel matches. The tolerance is 0 before dusk and 2 during it. Each case is a single frame at a fixed position. Once `LiveMode::draw` holds the sun in its canvas copy until an edge has moved a quarter of a window pixel, such a test can no longer tell whether the copy drifts. A sun that never gets redrawn, or one that falls pixels behind over many small steps, could still pass. So I am adding a creeping case.

The creeping case first reshapes to 800 by 600 and puts the sun at y 160. Over 40 frames it lowers the sun by 0.1 and draws each frame. At 800 wide a unit is a window pixel, so every step is below the threshold and the redraw only fires every few frames. The last frame may well come from the copy, showing the sun up to a fraction of a pixel behind. I then compare it with the sun drawn whole at its true position. On a soft disc a sub-pixel lag shifts edge channels by a few steps, so I allow 8 per channel rather than 0 or 2. If the sun were stuck at y 160, four pixels away, the edges would differ by far more than that.

The whole-layer drawing and the per-channel tolerance comparison are now needed twice. I am pulling them out as `drawnWhole` and `alike` so that the existing loop and the new check share them. The lambda over `dusk` becomes a plain steps argument. The `reshape` call stays where it is, now opening the creeping case, and the restoring of `current_path` still finishes the test.